The AVX2 rotation path can fault on an aligned 256-bit load when a pixel's column terms do not start on a 32-byte boundary. It should run correctly whatever the alignment, and give the same results as the SSE2 path, on any AVX2 machine.

TColumnTerms stores two doubles per pixel, which is 16 bytes, in Terms, declared alignas(32). RoundedHalves reads four doubles, covering two pixels, with _mm256_load_pd, and that load requires a 32-byte-aligned address. The only guarantee is that the array base is 32-aligned, and that holds only if wherever TColumnTerms lives actually honours the over-alignment. Any pointer into Terms that starts at an odd pixel is only 16-aligned. So a segment starting at an odd column, or an object placed without the full alignment, probably triggers a general-protection fault on AVX2 hardware.

I switch to _mm256_loadu_pd. On AVX2 hardware an unaligned load that happens to be aligned costs essentially the same, so nothing is lost. I also relax the declaration to alignas(16). That still matches the per-pixel stride and probably what the SSE2 path needs, though I should check that any 128-bit aligned loads there only use even offsets. Forcing 32-byte alignment everywhere would not help, because odd-pixel offsets stay misaligned anyway. A test should run the AVX2 path on segments starting at odd columns and compare the output against the SSE2 result.